Graceful close() can still lose frames. After the drain, the descriptor is closed even when the server has not closed its side. If the server then sends another byte, our closed socket answers with a reset, and the server throws away data it has not yet read. Every exit path from close(), including Ctrl-C during the join, should end the connection so that nothing written is lost. No thread of the object should be left running.

Today close() stops new writes and gives a frame in progress time to finish. It then shuts the write side, joins the link's threads, and reads and drops incoming data. That lasts until the server closes its side, or until everything written is acknowledged with nothing unread, all bounded by kGracefulEnd. Then it closes the descriptor. The flaw is the case where the server has not closed yet. Acknowledged and unread-free is only a snapshot. If the server sends one more byte after our close, the kernel resets the connection, and the server drops whatever it had not read. Only the server's own close proves it has read everything.

So after the drain, I hand the socket to a Keeper: a native thread in the process that keeps draining until the server closes or kKeepLimit passes. The interpreter's exit waits on it. I use a native thread rather than just a longer wait inside close(), so that close() stays bounded. A frame still being written at the bound is cut, and its writer fails instead of hanging. Ctrl-C during the join must still take the same path. The join must also catch threads started meanwhile. Tests should cover three things: a peer that reads slowly and writes late still receives every frame; a writer cut at the bound gets an error; and an interrupt during the join leaves no object threads running.